Importing an archive whose data set has no converter yet, such as the old-format JRA-VAN special registrations (TT archives), goes on to look for a second archive and can write output files for it. Such a data set should be refused right after it is recognised. The refusal names the data set, exits with status 1 and writes nothing, so users are never left with half-converted folders.

Today the import driver recognises the data type from the first member names and, for the special-registration types, goes looking for a second archive. It tries the "TT" companion rule first and otherwise asks through a dialog, or through `--second` on the command line. With the companion found, it imports and produces a race folder like `TT100101S`. The command-line test checks that path: status 1 with `kNoSecondArchive` when the companion is missing, and status 0 with a result line when `--second` is given. But type 3 has no converter, so that success path turns out files that mean nothing. The refusal belongs right after recognition, decided by the data-type table row's converter, and before any second-archive lookup.

The command-line test then changes its expectation. Importing `TT100101.lzh` on its own gives status 1, the error text contains the data set name "JRA-VAN 特別登録馬（旧形式）", and the output directory stays empty. I check the name with a substring match so the test does not fix the message prefix. The driver test covers every type whose converter is null, and the table test fixes the file names and record sizes.